The sign legend under the month grid says the Moon is descending in Gemini and ascending in Sagittarius. The sign panel says the opposite for the same signs, and the legend's own comment admits two of its captions break the course rule. A user who reads both sees a contradiction. The legend should always give the same course word as the panel for every sign. Its sign names and element words should stay as they read now.

Today SignLegend::Caption returns a fixed table of twelve Russian strings, indexed by sign minus one. Each string joins the sign name, the Moon's course and the element's days. Because the text is typed out by hand, nothing ties it to the engine. Two rows are wrong: Gemini reads "нисходящая" and Sagittarius reads "восходящая". Fixing only those two rows would repair today's text, but the table could drift from the panel again. So I'll build the caption from the engine's own sources. I'll take SignName for the name and MoonCourse(sign).word for the course. That word probably starts with a capital where the panel shows it alone, so I lower-case it to fit mid-sentence. The element word comes from ElementDayText, which reads "День " followed by the element. I take the second space-separated field, which gives the same genitive-form words the table used ("тепла", "света"). Including engine/zodiac.h and adding a small UTF-8 helper for the string_views covers the glue.

The test needs to change too. It should pin Aries and Pisces, which were already right, and Gemini and Sagittarius, which now flip. It should also loop over all twelve signs and check that each caption contains "(Луна " plus the lower-cased MoonCourse word. That ties the legend to the panel's source, not to a second copy of the words. The existing layout checks on CaptionRect should keep passing, since the caption lengths barely change.